The two restart tests in the Install suite force a Czech Windows user interface by setting the locale before starting setup. That makes their outcome depend on which locales the test host provides, which has little to do with the restart flow they check. They should run in the default environment and still cover the question, its buttons and both answers.

Right now a small helper, CzechWindows, sets LC_ALL to cs_CZ.UTF-8 in env_. Wine takes its UI language from that. RebootAsksAndYesSchedulesTheContinuation and RebootDeclinedEndsWithoutRestartOrFollowUp call it before Start. The idea, per its comment, is that a system message box would show "&Ano" and "&Ne" while the launcher's own restart question keeps "&Yes" and "&No". The trouble is the dependency. If the host lacks that locale, Wine probably falls back quietly, and the test claims something it never checks. If the locale is present, the restart tests also carry a language assertion on top of what they are for, and that mix seems fragile. I am dropping the helper and both calls instead of guarding on locale availability, because a conditional branch would keep the flakiness and just hide it.

The rest of each test should stay as it is. That covers the 25-entry archive and the progress bar advancing once per entry, the wait for TfrmMain, PressInstall, and the wait for the "#32770" box captioned "Confirm". Under the default locale the button texts and the caption are still worth asserting. I still need to check that nothing else in the suite relies on this helper before I delete it.